The scan schedule and defragmentation schedule pages are still placeholders, so a user has no way to see, create, edit or delete scheduled scans or scheduled defragmentation. Both pages should be working settings pages that list the program's scheduled tasks. The defragmentation one should also let the user choose which volumes a scheduled run covers. The drive list that a scheduled defragmentation uses, and the way volume sizes are shown, should match exactly what that page shows. Today each is worked out in a second place and can drift from the page.

This file currently works out the scheduled defragmentation drives in its own GetScheduledDefragDrives. It takes the fixed drives from DriveLetters() and drops any letter found, case-insensitively, in the profile value "SkipScheduleDefrag". It also has its own FormatSize, which shows GB/MB/KB with two decimals at 2^30, 2^20 and 2^10 bytes and falls back to "Bytes" below that. Both were written to mirror the schedule page, but that page was only a placeholder. Now that the defragmentation schedule page is becoming real, it is the natural owner of both rules, because it is where the user unchecks volumes and where sizes are shown.

So I remove the local GetScheduledDefragDrives and include the page's header. The header declaring it gets a comment pointing callers at the page. FormatSize becomes a thin call to the page's FormatVolumeSize, casting the uint64 to int64. That cast only goes wrong for values above the int64 range, which no real volume reaches. I keep FormatSize as a local name so FormatShare and the other callers here don't change. The placeholder classes for both schedule pages go away, and the main frame gains accessors for the real pages. Tests should pin down two things. Sizes here must render identically to the page at each unit boundary. The skip list must still be honoured case-insensitively and only for fixed drives, in letter order. Whether the page's version keeps that exact behaviour still needs a look.